Today a reference list can only be parsed by reading it from a file on disk, so every check of the CSV parsing and validation needs a real file. We want to parse list contents already held in memory, with problems still naming the list and relative paths still resolved against its folder.

At present readReferenceList opens the file, reads it into a byte array and reports a read failure. The same function then decodes the bytes as UTF-8, splits them into CSV records and checks the header. It resolves relative entries against info.absoluteDir(), where info is probably the QFileInfo it built for the size check. Decoding and parsing are bound to file I/O, so malformed UTF-8, bad headers and path resolution can only be tested through temporary files.

I will split the function after the read. The open, size and read checks stay in readReferenceList, which then hands its bytes to a new referencesFromBytes in the same batch namespace. The header gains the QByteArray include and a comment on the new function. The split leaves info behind in readReferenceList, so the folder comes from QFileInfo(listPath).absoluteDir() instead. For a real file this should give the same folder. For in-memory bytes the list path only needs to name a plausible location and does not have to exist. Passing a separate base folder would change how problems name the list, so I keep listPath doing both jobs. Tests should check that invalid UTF-8, an unexpected header and blank lines behave as they do for files. They should also check that relative entries resolve against the folder of listPath and that absolute entries pass through unchanged.